The audit trail's hash chain catches edits inside the chain, but two kinds of damage go unnoticed. Rows cut from the end of the trail, or a trail rewritten with every hash recomputed, still verify as whole. Today the operator gets only the last hash printed, and no tool reads it back or compares it later. Appends also fail in confusing ways when the last row already has the largest possible number or when a row was inserted outside the program. The administrator should be able to record the trail's end somewhere else, check against it later, and get a plain warning when something looks wrong.

Right now TAuditTrail can Append and Verify. Verify walks the chain and stops at the first broken row. TAuditVerification carries the row count and LastHash, and the dbtool's audit-verify prints that hash as a loose string. Since the hash has no secret, anyone who truncates the table or recomputes every hash gets a result the chain calls whole. The only defence is a record kept outside the database, and nothing in the code can read such a record back or compare against it.

I'll give the record a type, TAuditAnchor: a row number and its 64-hex-digit hash, written as "<number>:<hash>". Parse is lenient about surrounding blanks and upper-case hex, and it rejects numbers beyond int. TAuditVerification::Anchor() returns one only when the chain is whole and not empty. In that case the last row's number equals Rows, because a whole chain is numbered from 1 with no holes. TAuditTrail::Check(anchor) looks at a single row and answers Held, Missing or Different. Check deliberately says nothing about the rows around that row, because Verify already ties every earlier row to it. That split keeps Check cheap, so the dbtool's --anchor option (a literal or a backup's anchor file) and the restore check can both use it. Restore probably needs to write the anchor beside the backup and check the restored database against it; the restore code still needs a look.

I also want an Alert() cheap enough to run at every administrator login. It reads two figures and one row and reports three things: the last number taken, a row count that disagrees with the last number, and a last row whose stored hash no longer matches. Verify stays the full check.

Append has two edge cases, and EAuditTrailFull covers both, deriving from EPolycyteError so callers show its message. First, when the head id has reached int's maximum, the next id would overflow and the chain would read as broken, so Append refuses with an operator message instead. Second, a key violation on an id that is not the last committed one means a row was written beside the chain; reporting that as a retry failure would mislead, so it gets the same exception type. Tests should pin down Parse round-trips and its rejections (zero, a leading zero, too many digits, a bad hash length), Anchor on an empty or broken trail, all three Check outcomes, and both Append refusals.